Two unrelated unscoped enums are both called TJustification. One holds a text section's line alignment and the other the gradient caption's title position, and each shares enumerator names like jLeft and jCenter. They are kept apart only by ad-hoc namespaces. They should be distinct, strongly typed enums so the names can't collide or silently convert to int.

Right now the section's alignment is `html::TJustification`, a plain uint8_t enum wrapped in a tiny `html` namespace only to avoid clashing with `controls::TJustification` from the caption code. The TSection constructor maps the `piTextAlign` text ("right", "center", otherwise left) to `html::jRight`/`jCenter`/`jLeft`. The Dump routine prints " center" or " right" for anything other than `html::jLeft`. I'll replace both with scoped enums, `TLineJustification` and `TTitleJustification`, and drop the namespaces. The names then say what each one justifies, and enum class stops the enumerators from leaking or converting implicitly.

This file only needs its qualifiers rewritten in the constructor and in Dump. Other users need the same rewrite: the layout `Indent` switch, the compact test printer, the caption's `LayOutTitle`, its property registration, and the test that streamed `r.j`. That test now needs a static_cast<int>, because enum class has no implicit conversion for streaming. The 2-bit `Justify` bitfield still holds three values, so its storage is unchanged. Existing dump and layout tests should keep producing identical output.